Page collection from the renderer's staging folder accepts any regular file whose name looks like a page, such as current00002.tif, whatever it contains. A document given to the renderer can get it to write other things under a page's name, such as a shell script's text. Those bytes are then handled as a converted page and end up in the user's output. Only files that really are TIFF images should count as pages. Anything else under a page's name should be skipped, and the real pages around it should keep their order.

Today StagedPages walks the staging folder and takes each file whose name fits the page pattern, in page-number order. It already refuses a symbolic link or a folder that carries a page's name, and the ordering test checks that. It never looks at what a file holds, so the ordering test can get away with writing the four bytes "page" into each one. The new tests on hostile PostScript elsewhere try to write a shell script under current00002.tif. Once that bytes-under-a-page-name case exists, the name alone is not enough.

I want StagedPages to also require the file to start with a TIFF signature. That means "II*\0" for Intel order or "MM\0*" for Motorola order, plus the BigTIFF forms "II+\0" and "MM\0+", since a renderer may well emit those for large pages. A magic-byte check is cheap. It fits the filter StagedPages already applies, and it does not need an image library to load each page only to decide whether to list it. A fuller parse could still reject a damaged TIFF, but the renderer's own output is what we trust past that point. The aim here is to keep files that are plainly not images from being taken for pages.

There are edge cases. An empty file has to be refused, and so does a header cut short: "II*" is three bytes, so the check must demand the whole signature and not just match a prefix of what is there. A PDF or a script under the name is refused. A refused file in the middle must simply drop out, and the pages on either side keep their order.

The existing ordering test now has to write real TIFF header bytes. Otherwise every file would be refused and the test would fail for the wrong reason. A shared eight-byte Intel-order header on the test class covers that. The new data-driven test puts a TIFF at pages 1 and 3 and varies page 2 across the four valid signatures and four invalid contents. It pins the listed names to all three or to pages 1 and 3 only. The engine-level tests elsewhere probably rely on this refusal, and their expected failure reasons need a look once the check exists.